Learning the receiver's sentence-to-second delay is written out by hand in two places: the binary-frame connection start and the 1PPS marker handler. Each sets the stored delay, the timing delay and the report separately. These can drift apart. One shared step should keep them together.

Right now HandleFixStart, when not in NMEA mode, sets st.LearnedDelayTicks and k.DelayTicks to 3 and calls reports.DelayLearned(3). HandlePpsMarker computes the delay from k.SentenceToPpsTicks minus one, clamped at zero, and repeats the same three statements. If someone later adds a fourth side effect, or forgets one of the three at a new call site, the kept delay, the timing record's delay and what the view shows will disagree. I'm declaring one function next to ProcessSecond in this header, taking the state, the reports and the tick count. It writes st.timing.DelayTicks directly, which I take to be what k refers to at both call sites. That needs a quick check, since the old code went through the local alias.

I want a small function, not a setter on the state. Reporting is part of learning the delay, and the state alone has no access to the reports. The include order change in the reports header is cosmetic. A test should call the function and then check three things: LearnedDelayTicks, the timing record's DelayTicks and the DelayLearned report all carry the same value. It should do this for 3 and for a clamped 0.